When an .idx file written by another program has a matching counter, we trust its index arrays as they are. But that program may sort keys with a different collation. A search in such an array then misses records that are really there, and Check reports the index as out of order without fixing it. Each index read from disk should be confirmed to be in our own key order before it is used, and rebuilt in memory when it is not. A read-only open must leave the file untouched.

Today BuildIndex returns at once when index.built is set, and an array loaded from .idx is marked built. So a foreign ordering passes straight into binary searches and FindPosition. Check already walks each built index with ReadKey and Compare to find the first out-of-order position, but it only reports the fault. I plan to pull that walk out into a member, FirstOutOfOrder, that returns the first bad position or -1. Check and BuildIndex can then share it. In BuildIndex, an index that is built but not yet order_checked gets one pass. If the pass finds disorder, built is cleared and the normal fill-and-sort runs. The flag defaults to true, so only the loader for .idx arrays needs to set it false, and I still need to look at that loader. Check calls BuildIndex for an unchecked index before inspecting it, so it judges the re-sorted array rather than the stale one.

The check is done lazily, on first use, and not at open. That keeps opening cheap for tables whose indexes are never touched, and the cost is one pass per index. If ReadKey throws on an unreadable record, I catch the exception and keep the stored order. Reading that record fails on its own later, and treating it as disorder would hide the real error. order_checked is set before the walk, so a throw does not cause repeated attempts.

The test writes a .idx whose arrays are a permutation in physical order and opens the table read-only. It expects ByTitle to come out sorted, Check to return nothing, every record's FindPosition to point back at itself, and the file bytes to be unchanged.